A few lines in the working-tree model code run past the project's line-length limit. These are the sibling-ordering comparator and the sort call in setWorking. The two small helpers in the anonymous namespace that turn an operator or a value character into text also have no comment, unlike the constant above them. Bring this code in line with the house style without changing any behaviour, so it reads and formats consistently.

Right now setWorking defines the byPlace lambda on one very long line. It orders child groups by groups[a].range.begin. The std::sort call that applies it across each group's slice of children_, from childStart_[g] to childStart_[g + 1], also spills over in an awkward way. I will split the lambda body onto its own line and wrap the sort so that both iterator arguments line up and byPlace sits after the end iterator. The ordering logic stays exactly as it is. The similar long lines in the review window and its tests get wrapped at the same limit, so all the files follow one style. Running the formatter over them is probably simplest, and I still need to check that its settings match what I want here.

Word and Char get one-line comments in the same terse style as the kLongestGroupLabel comment. Word returns the operator's word as Latin-1 text, and Char returns a single value character as text. Nothing changes at runtime, so no new test is needed. The existing review tests for slip ordering and for child row placement should still pass unchanged, and that confirms the sort and the tree layout did not move.